Registrars are sometimes reached through a serial-to-network bridge rather than a local serial port, and today the program can only open local serial ports or raw USB. Users need to connect to such a bridge by naming it as the port "tcp://HOST:PORT", so remote registrars work like local ones.

This header declares the main window's link operations. openSerial takes a port name, a speed and an onDeviceVirtualPort flag, and reopenSerial closes the port and opens it again at a new speed. Its comments describe only serial ports. The link provider below it now decides between a serial port and a TCP link by looking for a "tcp://" name, so the same entry point serves both. I prefer that to a separate openTcp call, because callers and the port field can pass whatever the user typed. The comments here should say that a tcp:// name opens a TCP link.

The awkward case is reopenSerial. When the registrar's speed changes, the code closes and reopens the port at the new rate. For a TCP link that would tear down a working connection for nothing, since the bridge's line speed is not ours to set. So for TCP it should leave the link alone and return true. I still need to check that its implementation really skips the reopen when the link is TCP. A test should pin down that a speed change over TCP keeps the connection and commands still work. The simulator's --listen option gives a way to run that.